Refreshes after an edit or a paste on a journal page drop the search field's filter, so rows the user had filtered out come back. Edits to an entry's attributes also leave the rows and the properties view stale. The page should keep the search filter across every refresh, and an edited entry should show its new values everywhere it is displayed.

Today velJrn::init only forwards whatever filter it is given to the core. Callers that refresh after a change, such as pasteArticle, call init(wxString()), and that empty string means no filter. So the rows are rebuilt unfiltered even though the search field still shows text. The cleanest fix is for the core to own the search text, so I am adding a searchFilter member and a setFilter call that stores the text and rebuilds the rows. init falls back to that filter when it is given an empty one. velJrn only needs a setFilter that passes the text to the core, so the window never has to re-send the text on each refresh. I do not want every caller to pass the filter in, because that would miss some of them.

The listener interface also gains entryChanged, and velJrn has to implement it. It should mark the report and the view stale, tell attributeView, when there is one, that this entry changed so the properties show the stored values, and schedule a refresh so the rows are rebuilt once the edit is over rather than in the middle of it. The tests should pin down that a filtered page keeps its filter after a paste. They should also check the new paste warnings and that the pasted entry becomes current with no current line.